When a remote scan reply sends an Entries message before any Folder message, the client passes those entries to the sink as if they belonged to a folder. Such a stream is malformed, and the scan should reject it as unexpected rather than deliver orphaned entries.

Right now `RemoteConnection::Scan` loops over frames and treats each Folder and Entries message on its own. It decodes each message and forwards it to the sink. If the decode fails it returns `Unexpected()`. Nothing connects an Entries message to a Folder that came before it. So a server, or a corrupted stream, can send entries first, and the sink gets them with no folder context. Sinks probably assume they have a current folder.

I'll track a local `inFolder` flag and set it once a Folder decodes. The Entries case already declares its message in the if condition, and I'll move that into an initializer and add the flag to its condition. That way a missing Folder goes down the same `Unexpected()` path as a decode failure, and I don't need a separate branch. Entries after any earlier Folder stay accepted, including several Entries in a row and entries that arrive after cancellation. I'll leave a short comment explaining why. A test should check that an Entries frame before any Folder makes Scan return the unexpected result without calling `sink.Entries`, and that Folder followed by Entries still works.